On the master screens' name-and-remarks forms (brand, colour, finance company, payment method), the name field does not reliably get the keyboard when the form opens. Focus can land elsewhere, such as on the picture tile above the name, so the user has to click before typing. Each of these forms should open with the name field ready for typing.

The test for these forms currently checks only what typing does. It fetches the `name` and `remarks` fields with `formFieldAt`, clicks keys straight into each `lineEdit()`, and expects names to be capitalised on every word and remarks to be capitalised on a brand's form alone. Because it types directly into the widgets, it never notices where focus actually lands when the form opens. A picture tile sits above the name on these forms and can probably take focus, so the first keystrokes go there. The fix in the form code still needs a look: the tile likely has to be skipped for initial focus, or the name explicitly given focus on open. That is better than just reordering tab stops, which would still let the tile take focus first.

Before typing, the test should wait with `QTest::qWaitFor`, up to 2000 ms, until `form->window()->focusWidget()` is the name's line edit. Focus may settle only after the window is shown and events are processed. On failure it should report the class name of whatever holds focus, or "nothing". The test name and comment should be updated to cover this, with the capitalisation checks kept as they are.